Each place in the runtime that raises a standard run-time error (type mismatch, division by zero, overflow, invalid procedure call, out of memory, object unloaded) writes out the description text by hand, even though the runtime already keeps a table of these numbers and their texts. The copies can drift from the table. Raising a known error should take just its number and always give the table's description.

Today the runtime_error source has a private `describe(number, interface)` that scans `kKnownErrors` and, on a miss, builds "Method of object '<name>' failed". Only `errorFromStatus` uses it. Everywhere else, including `typeMismatch`, `vbaFPException`, `MsgBox`, `Program::Rnd`, `runHandler` and the two throws in `Form`, a `RuntimeError` is built with a hard-coded string that repeats what the table says. I split the lookup into `knownDescription`, which returns an optional string_view, so two callers can pick their own fallback. The new public `runtimeError(number)` uses the generic text "Application-defined or object-defined error" when a number is not in the table. `errorFromStatus` keeps its interface-specific message. Merging the two fallbacks into one helper with an interface parameter would leave a fake interface at call sites that have none.

The header needs the declaration, and the call sites switch to `runtimeError`. `<utility>` gives way to `<optional>`. A test should check that each number now thrown through the new helper gets the same text as before. It should also check that an unknown number gets the generic message, and that `errorFromStatus` still names the interface for unknown codes.